The assistant tools over the message copy fall short in four ways. A conversation window names senders by raw handle instead of the person's name. A message that starts a thread or replies in one comes without the rest of that thread. Listing people pulls in the whole address book, thousands of people who never wrote, with no way to page. Asking about a year the copy does not cover gives no hint that it is outside the copy, unlike the CLI and the app. Each of these should behave sensibly so an assistant can answer from what it gets.

Today get_conversation probably fills each message's "from" with the handle, such as +15550100001, rather than the person behind it. That seems to be why my existing test only checks guids and the anchor flag. To an assistant reading the result, a phone number means nothing. I want a person-name lookup that can resolve every handle in a window at once. The people tables are gaining an ownersOf that takes a list of handles and returns each owner's id and display name, using one prepared statement that is reset per handle. Calling nameOfHandle once per message would work, but it re-prepares for every row, and a batch fits better with windows and thread lists. In the test I add a single expectation that the anchor in the around_guid window reads "Alex Kim".

Threads are the larger gap. A window of zero before and zero after returns only the anchor, so a reply like "sure, I'll swing by at 6" loses the question it answers. When the anchor belongs to a thread, get_conversation should carry a "thread" object. It names the originator guid and lists the thread's other messages, including those outside the window, and marks each one with is_originator. To test this I insert four messages straight into the ShadowDB, one of them unrelated, and attach two replies with inThreadOf("t0"). The cases cover anchoring on a reply (t0 and t3 come back), on the originator (t1 and t3), on an unrelated message in the same chat, and on m7, which belongs to the fixture's older data. The last two must have no "thread" key at all, not an empty one. A separate call checks that thread messages are named too and keep their text.

list_people has the scale problem. Reading from the people table lists everyone in the address book. The list should instead be built from who actually wrote, with counts, and served a page at a time. I seed 3,000 silent people and handles with a recursive CTE through raw sqlite3. Then a limit of 200 must return no "Silent" names, which is why the test needs <algorithm> for count_if. That large list also fixes the order that the small pages are checked against.

For paging, a limit of 2 must return the first two names. It also returns a "more" object whose left_out is the number of remaining people and whose cursor is "2". Passing that cursor back must continue at the third name. The totals, such as your_messages, must be the same on every page, or an assistant combining pages would double-count or misread.

For ask, the CLI and the app already say where the copy starts or ends when a question names a time beyond it. The MCP answer should do the same. The fixture runs from December 2024 to December 2025. So a question about 2019 must start with "Your messages here start in December 2024. ", and one about 2031 with "Your messages here end in December 2025. ". A question about December 2025 must not mention "Your messages here" at all. Checking for a prefix, not exact text, leaves the rest of the answer free.

Elsewhere, the tool code needs the thread lookup, the name resolution through ownersOf, the people paging, and the out-of-range note. The rest of that code still needs a look to confirm how the offline answer builds its note, so the MCP path can reuse it rather than copy it.